Every message the program prints is a loose Japanese printf string scattered across source files, and the tests rebuild the same wording separately. All messages should come from one shared catalogue, so that wording stays consistent and tests match what the program actually prints.

Right now report.cpp keeps its own kOutputLost and kDiagnosticsLost strings, and reportError is a varargs wrapper. It writes any printf format through writeDiagnostic and returns false. The compiler's format attribute checks arguments against %d, %s and %2X, but nothing ties a particular message to its arguments. Other files such as the meta-event check also carry private constant strings. The e2e helpers hard-code the same Japanese text again in errorAt, warningAt and fileError. I want every line to come from the texts() catalogue in app/texts.h, where each entry is a Format typed by its arguments.

In report.h, printOutput and printDiagnostic become templates over Format<Args...>. They use std::type_identity_t so that the arguments convert to the declared types and are not deduced from the call. These templates forward to the plain const char* varargs writers. reportError moves into the header as a template that calls printDiagnostic and returns false, so its out-of-line varargs definition here goes away. reportWriteFailures should then print texts().outputLost or texts().diagnosticsLost, with the same precedence as today: when both streams failed, only the output loss is reported, and both flags are still cleared afterwards. Every call site that used a raw constant has to switch to a catalogue entry. The tests need to derive expected lines from the same catalogue and apply the CRLF setting through lineEnd. A test should check that a write failure on either stream still yields the catalogue text and a failing exit status.